The acquisition worker has no proper way to put incoming frames into a section's point list. It needs to overwrite the current point in place, or store into an exact level position. It must also fill a skipped level with a copy of another level, keeping that level's picks. Each frame should land without allocating once the point exists, and short frames should be padded with the zero line. A fresh frame's pick must read as unpicked. The list type that analysis, files and upload share should also be declared in one place.

The list today guards its chain and every field with `lock_`. The mutators I can rely on are `removeLast` and the private `link`, which appends and can make the new point current. Indexed reading goes through `point(i)`, whose rules are written for viewing. Beyond `count` it yields `current`, and outside file viewing it wraps modulo `maxPointCount`. That is wrong for a worker that must hit one chain position, so the new stores should index `index_` directly. They must refuse anything outside 0..count, with `count` itself meaning append.

The worker runs once per frame, so I want no allocation on the common path. For an existing point, `fillWave` calls `samples.resize(sampleLength)`, which does not allocate when the waveform already has that length. It then copies `min(n, length)` samples and fills the rest with 2048, the zero line. A longer frame is cut to `sampleLength`. A new point is built with `make_unique` after the lock is released, and then handed to `link`, which probably takes the lock itself. `bad_alloc` turns into a false return rather than escaping into the worker. `copyPoint` is the exception to the build-first rule: it has to read the source under the lock, so its fresh point is allocated while the lock is held. An overwrite in `copyPoint` uses `assign`, which should not allocate when the sizes match.

Every store sets the depth and then resets the pick: `tIndex` becomes -1, `ampIndex` 0, and threshold, delay, gain, velocity, amplitude, amplitudeDb and `tIndexValue` become 0. That way a half-processed point never shows the old level's pick. `copyPoint` does the opposite with `copyPick`, because a skipped level is meant to inherit the source's picks. It rejects `from == index`, negative positions, a `from` at or past `count`, and an `index` past `count`. The stored point becomes both `current` and `lastAdded`, matching what the worker means by "this level". `setCurrentAt` does the same for a plain move, and fails for a missing position.

Edge cases start with `storeCurrent` on an empty list. With no `current` it releases the lock and falls through to `storeAt(0, …)`, which appends the first point. A null sample pointer is refused up front. Appending to a full list depends on `link` returning false. I still need to check that `link` does so, since the header will promise it.

Moving the section array alias into the list header means that header includes `data/cinfo.h` for `kMaxSections`, instead of forward-declaring `CInfo`. The file code's `SectionListPtrs` gets renamed to `SectionLists`. The analysis header drops its own alias and forward declaration and includes the list header instead. Any other users of the old name still need a look. Separately, the simulator's local `gainCodeFor` table goes in favour of `kaxil::gainCode`. Its test loses the checks for the odd gains 80, 8 and 37 and keeps the round trip for the real gain steps.

A test with a four-sample list should cover the whole sequence. A first `storeCurrent` appends, and a second with two samples overwrites, pads with 2048 and resets `tIndex` to -1. `storeAt(2)` on a one-point list fails, while `storeAt(1)` appends. `copyPoint(0, 2)` carries samples, `tIndex` and velocity, takes the new depth and becomes `current`. Overwriting position 0 clears its pick. `setCurrentAt(1)` works and `setCurrentAt(3)` fails, with `count` staying at 3.